Several failure paths in the recording studio leave sessions in a bad state. When the disk fills up during a take, the recording simply runs until writes fail, so files can end up without a usable index. The app should stop the take automatically, and tell the user why, while there is still room to finish every file properly. Some related problems should be fixed at the same time. A source that drops while the previews are still opening is later shown as "Ready". Opening previews a second time orphans the running recorders. A camera error that arrives after a slot's capture has ended cuts off that slot's final saved-or-failed report.

Today stop() is the only way to end a take. It sets m_stopRequested, writes a fixed log line, switches to "stopping", shows "Finishing files. Keep the app open…" and stops every recorder. Nothing watches free space, so a long take on a nearly full disk runs into write failures. I want an automatic stop that reuses exactly the same shutdown path but with its own log line and message. So I'm moving the body of stop() into a private stopAll(logLine, message) that stop() calls, which keeps one shutdown sequence instead of two that could drift apart. For the watcher I'm adding a threshold constant, lowSpaceBytes (256,000,000), and a poll interval, spaceCheckIntervalMs (2000). The check runs as a ScheduledTask held in m_spaceWatch, split into watchFreeSpace, checkFreeSpace and freeSpaceAnswered. The m_spaceQueryRunning flag keeps a slow answer from stacking up overlapping queries. How FreeSpaceAnswer and the scheduler are wired through StudioServices still needs a look. I'm also exposing a static defaultDestination() for a fresh studio's videos folder.

The other fixes share this header. A done report during "opening" that isn't "Saved:" should mark m_failed and be recorded in m_lostWhileOpening, so that ready() doesn't overwrite the card text with "Ready · …". That set must be cleared in prepare(). openPreviews() has to return unless the phase is "idle". In event(), a "Camera error:" for a slot that is neither in m_activeCaptures nor in m_finished must not end the slot, because its file's final report is still coming. To make that possible I'm renaming the parameter to reportedDone and working on a local copy.

Tests should pin down several cases. A low-space answer during "recording" or "starting" must move the studio to "stopping" with the new message, and so must a manual stop. A source lost while opening must keep its error text. A second openPreviews() call outside "idle" must be a no-op. A camera error after "Capture ended:" must still let the later "Saved:" finish the slot.